The daemon and socket code lock their shared state through bare standard-library shared and exclusive locks. We want every access to this state to go through the project's own mutex wrappers, so locking is uniform and the project's lock conventions apply everywhere.

Right now the update-checker callback takes a std::unique_lock on mu before it writes updateAvailable, updateVersion and updateDownloadURL. LatestUpdate takes a std::shared_lock so it can read those same fields. Other places that use the daemon's mu, and the socket layer's mu_, follow the same pattern. Readers use shared locks and writers use exclusive ones. I plan to keep that split exactly. Every exclusive lock becomes MutexLock and every shared lock becomes ReaderMutexLock. That way no reader gains writer access and no writer is downgraded.

This only compiles if mu's declared type is something those wrappers accept. I still need to check that declaration in the daemon header and confirm that base/mutex.h provides both lock types. In this file <mutex> and <shared_mutex> go away and base/mutex.h takes their place. In the other sources I also drop <mutex> once it is no longer used. A test should pin down that LatestUpdate returns the most recently recorded fields while updates run concurrently.